CaseModel exposes its state as public data members: the estate text, the status panels, the result table, the school, the sex, the refresh scope, the last error, the notes and the modified flag. Tests and views read and write them directly. Any code can therefore change the estate text or the table without the model knowing. The model should own its state, with reads done through accessors and writes through setters. The estate-field tests must keep checking the typed text, the exact value and the status-line message as they do today.

Today the estate field tests reach into the model's fields. They call m().EstateText.Typed() and .Exact() to confirm that the typed text is kept as written, including Arabic digits such as "120.3٥" and the normalised "120.35". They index m().statusPanels[2] to find the refused text in the status line. Other tests do the same with ResTd, refreshScope, lastError, DotMemo, CaseModified, levels and details, and some assign EstateText directly. Because the fields are public, nothing stops a caller from editing the estate without going through whatever recomputation or validation the model runs. That is why I am making them private.

I am adding const read accessors: EstateTyped(), StatusPanels(), Table(), School(), Sex(), Scope(), LastError(), Notes(), Modified(), Levels() and Details(). Writes go through SetEstateText and SetRefreshScope. The model already has SetCount and SetSex, so the setters follow that pattern. EstateTyped() returns the same object the old EstateText field held, so Typed(), Exact(), Line() and Reading() keep working unchanged. The tests still assert the same values and only change how they get them. In this file that means the estate text after the last key, after a paste, and after Enter restores "12", plus the refused text in StatusPanels()[2]. I am not adding behaviour in these setters here. Whether SetEstateText should trigger a recompute is worth checking against the places that previously assigned the field and then called FindTrk.

Every caller of the old fields has to move at once, or the build breaks. That covers the failure tests, the estate tests, the case-file write tests, and probably the views and file loading code, which I still need to look through. A test should show that the returned values are the same ones the old fields held.